The constructor of the points-adjustment dialog (frmUpravy) does everything in one long block. It creates the table and input widgets, builds the grid of labels and buttons, wires the signals, fills the list and sets focus. The same cleanup is happening in the streaks dialog and the main menu. This constructor should be split the same way, so that the layout code is separate from construction and signal wiring. Behaviour must not change at all: the same widgets, grid positions, buddies, shortcuts, connections, Delete-key handling, initial list and initial focus on the team box.

Today the frmUpravy constructor creates a QGridLayout on the dialog before it creates any widget. It then makes tblUpravy and the input controls, and sets autoDefault off on the four buttons. Next it builds the labels and gives them buddies, places everything in the grid, adds the row of buttons at row 5 across four columns, and stretches column 2. Only after all that does it connect the buttons and txtDuvod's returnPressed, install the event filter on the table, call showList and focus cboTym. Readers have to scroll past the whole layout to find the wiring. I am pulling the layout section out of the constructor so that the constructor reads as create, lay out, connect.

The cut goes between widget creation and placement. The new private member layOut() takes over grid creation, the labels with their buddies, the grid placements, the button row and the column stretch. The grid's creation moves into it as well, so it stays next to its only use. It needs no parameters, because every widget it places is already a member pointer: cboTym, txtDuvod, tblUpravy and the cmd buttons. The labels are local and parented to the dialog, and only the layout uses them. The constructor calls layOut() right after the autoDefault loop, then does the connects, installEventFilter, showList and setFocus in the same order as before. The body of eventFilter does not change; it only moves up in the file. The header gets the declaration of layOut next to add, removeSelected and save.

I considered splitting out the wiring instead, the way frmSerie gets connectControls. Here the wiring is short and reads well inline, though. The layout is the bulky part, so that is what I move. Order matters in one place only. The buddies and the grid need the widgets to exist, and the call sits after they are all made, so that holds. Creating the QGridLayout later than before changes nothing visible, since nothing touches the layout in between. focus and showList still run after everything is placed.

A test should pin down the observable behaviour. It should check the object names of tblUpravy, cboTym, cmdPridat, cmdOdebrat, cmdUlozit and cmdZrusit, and that the table starts with the team, points and reason headers. It should check that Delete on the table removes the selected row, that Enter in the reason field adds a row, that focus starts on cboTym, and that the dialog has a grid layout holding the buttons. Existing tests of the dialog should probably pass untouched.